The practice server's tests cannot tell whether a player keeps writing to the listening port once its registration has been answered, when everything after the reply should go to the port the reply came from. The server should count such late datagrams so tests can assert a well-behaved player sends none, and the handshake test should prove the count works.

Today the handshake test has the fake player send only "(bye)" to the reply's port after the two replies. It checks that the server records two messages: the request and the bye. Nothing in the test shows what happens to a datagram that reaches the listening port after registration. The server's receive_for loop already knows which socket a datagram came in on (index 0 is the listening port) and whether registered_ is set. That is enough for it to count late arrivals on the listening port rather than just passing over them. The executable tests can then assert that the real player sends zero, after the bye from a silence and after the bye from a signal.

In this test I need to show the counter actually moves. Before the bye, I have the player send "(turn 1)\n" to server.port(). Then I expect three recorded messages in order: the request, the turn, and the bye. I also expect late_on_listening_port() to be exactly 1. So the stray datagram is still recorded, and the bye to the reply's port is not counted.